Screens each report notices from their state objects in their own way. Some have separate signals for translated keys, raw text and errors. The checkout screen even compares the notice text against the translated "sale_saved_not_sent" string to decide whether the snackbar should carry the "kept here" topic. That is fragile: a change to the translation, or another message that happens to read the same, changes how it is shown. The wanted outcome is that every state says exactly how a message should appear, including where it shows and what topic it has. Screens then just display it.

Right now the checkout cubit emits `notice(text, isError)` at every failure point: a stored sale that cannot be loaded, going offline while choosing a Web invoice, a sale saved but not uploaded, a server total that differs from the till's, a drawer that will not open, a failed print, and a save that did not happen. The screen then works out the presentation on its own. It always uses `CustomSnackbarManager`, and it picks `NoticeTopic::KeptHere` only when the text equals the translated "sale_saved_not_sent". The presentation choice is made after the fact, from the rendered string. Other screens differ again. Sales has separate toast, snack and failure signals. Contact payment has toast, errorNotice and errorText. Expense branches on an isError flag.

I want each state to produce a single notice value that already carries its text, severity, placement and topic, and to send it through one `message` signal. Each screen then connects that signal to a shared display helper. For checkout, every notice except the unsent-sale one becomes `Notice::of(text, true).inCorner()`, which keeps the snackbar-style corner placement the screen used before. The unsent-sale case becomes `Notice::error(...).inCorner().about(NoticeTopic::KeptHere)`, so the topic is stated where the situation is known instead of being recovered from the wording. Translation moves into the states too. Follow-up and contact payment now call `translate` before `tell`, where before the screen translated the key. I could have kept the key-versus-text split and added another signal for topics, but that multiplies signals further, and the string comparison still sits in the screen.

Some edge cases. The report's mismatch text and `state_.error` are already finished strings, so they must not be translated again. `opened.errorKey` and `outcome.errorKey` are keys and do need translating, and the empty `errorKey` fallback to "something_went_wrong" stays. The message-bar header has to be included in every screen that switches over. The old signals (`notice`, `toast`, `snack`, `failure`, `errorNotice`, `errorText`, `refusal`) should be removed from the state headers once nothing connects to them anymore. Any other screens still connected to them probably need the same conversion, and that needs a look.

Tests should pin down four things. An upload that leaves the sale unsent emits one error notice with the KeptHere topic and corner placement. The other checkout failures emit corner error notices with the expected translated text. The mismatch text passes through unchanged. Changing the wording of "sale_saved_not_sent" no longer affects the topic.